brellixd asks Qt for its own event loop instead of GLib's, but only while the application object is created. It then clears the environment variable again. Threads started later, such as the one Qt D-Bus runs, still get a GLib loop and cost extra memory. Every event loop in brellixd should use Qt's own dispatcher.

Right now main checks whether QT_NO_GLIB is already set. If it isn't, main sets it to "1" just before constructing QCoreApplication and calls qunsetenv right afterwards. The point was that the programs brellixd launches, such as a password command, would see the environment they were given. The catch is that Qt reads this variable whenever a thread creates its event dispatcher, not only when the main application object is built. Any thread that starts its loop after the unset, probably including the one Qt D-Bus uses, falls back to GLib. That loses the memory saving there, roughly 0.15 MiB.

The fix is to set the variable if it is unset and leave it set. That also makes the dispatcherChosen bookkeeping unnecessary. One option would be to restore the environment only for child processes. I don't think it's worth it: only a Qt program reacts to QT_NO_GLIB, and then only in how it waits for events, so inheriting it does no harm. If the user already set QT_NO_GLIB, we still leave their value alone. The comment needs rewriting to say why the variable stays set. A test should check that QT_NO_GLIB is still present after startup and that worker threads use the non-GLib dispatcher.